The statistics window tells me whether I won each recorded deal, and at which draw, but not what the win was worth. I want the points of every self-drawn win, valued under the seat and round winds I have chosen in the practice window. They should appear per deal in the table, be summed in the totals, be plotted over time, and be written to the exported CSV as an extra column. Today the only way to see what a win scored is to reopen each record by hand, which makes comparing sessions by score impractical.

Today DealStats copies what the review already knows into a TMjDealStats: decisions, best choices, efficiency, first ready draw, final shanten and the win draw. AnalyseRecordFile loads one record, builds the review, and keeps the file name and stamp across the DealStats call. SumStats accumulates per-deal figures into TMjStatsTotals, and StatsCsv writes eight columns ending in win_draw. Nothing anywhere puts a value on the win. A win's value is not intrinsic to the record either, because it depends on the seat and round winds. That is why the record alone is not enough and the winds have to come in from outside.

My plan is to pass a TMjSituation through AnalyseRecordFile into DealStats. DealStats then stores DealWinPoints(review, winds) in a new WinPoints field, using the scoring helper in game/Mjwin1.h. An alternative is to read the remembered winds inside the analysis code. I reject it because this layer runs on worker threads through QtConcurrent::mapped and should stay free of UI state. The dialog therefore captures TScoreText::RememberedWinds() once, when a run starts, as RunWinds, and every file in that run is valued under the same winds even if the player changes them partway through. The Qt-side AnalyseRecordFiles gets a defaulted winds parameter so existing callers keep compiling.

For a deal without a win, DealWinPoints probably returns 0. The model shows a dash when WinDraw is negative, rather than relying on the points, but the CSV writes WinPoints unconditionally. I need to check that the helper gives 0 there, so that the sum in SumStats, which adds every deal's WinPoints regardless, is not polluted. TMjDealStats and TMjStatsTotals each need a WinPoints member that defaults to zero. The CSV header gains win_points, and each row gains the matching field at the end. The table model grows to eight columns, and a chart tab plots the points of won deals.

Tests should pin down three things. First, the new CSV header, and a row whose last field is the points. Second, a known winning record producing the expected points under given winds, plus a different value when the winds change. Third, a non-winning deal giving 0, so that the totals equal the sum over the won deals only.